The xbase code keeps several private copies of the same low-level helpers. These are the little-endian Get/Put routines for 16- and 32-bit fields, the errno message builder, and the pread/pwrite loops that retry on EINTR and honour fault injection. The table file has one set and the undo-log code has another. The copies have already drifted: one Get16 returns a 16-bit unsigned value and another returns int64_t. A fix to the read/write loops would have to be made twice. The module should share one implementation of these routines, with no change to on-disk formats, error messages or fault-injection behaviour.

In this file the anonymous namespace defines Get16, Get32, Put16, Put32, Errno, PreadAll and PwriteAll. The two loops retry on EINTR and consult plat::FaultHit for Read and Write. A short read that returns 0 throws "Unexpected end of file in" plus the path. A write that returns zero or less throws "Cannot write". The undo code carries near-identical copies under different names, ReadAll and WriteAll. Its Get16 returns int64_t and its Put32 casts to unsigned char rather than masking. The duplication itself is the problem, and the differing signatures show how it drifts.

I'll move these into a shared header, platform/xbase/io.h, under an io namespace. A plain include would leave the helpers only under io::, so the unqualified calls here would not find them. Instead I'll pull each helper in with using-declarations inside the anonymous namespace, so every existing call site here compiles unchanged and I avoid a churn of io:: prefixes. In the undo file I'll keep ReadAll and WriteAll as thin wrappers that forward to io::PreadAll and io::PwriteAll, since its callers pass char* and use those names. The shared versions take void* and const void* as this file's did, so char* converts implicitly.

The risk is a behaviour difference. The shared Get16 has to return uint16_t. Before, the undo code's int64_t version could never go negative, so any comparison there should still work, but its Get16 call sites still need a look. Error text and fault-injection hooks must match exactly, because tests probably assert on "Cannot read", "Cannot write" and the end-of-file message. Tests should keep driving the Read and Write faults through both the table and the undo paths, expect the same messages, and round-trip header fields through Put and Get.